Buffered query rows take more memory than they need to. Every column of every row carries a length field and padding, even integers, floats and nulls that have no length. I want each buffered row to be smaller, while every column reads back exactly as it does today.

Today `RowRun` keeps one `Cell` per column in `cells_`. Each cell holds an int64 value, a uint32 length and a type, so it is probably padded to more than 12 bytes. `CellAt` returns a pointer into that vector, or null for a missing or null column. The length only matters for text and blob cells, yet every cell pays for it. A parallel vector of lengths would still cost every cell. So I split storage into `types_` and `values_`, and for text and bytes I write the length in front of the data. In `texts_` that is two char16_t units, low half first. In `bytes_` it is four raw bytes. Only variable-size cells pay for the length.

`CellAt` can no longer point into storage, so it builds a `Cell` and returns `std::optional<Cell>`. `ColumnBlob`, `ColumnVariant` and the other callers still need a look to make sure they work with an optional instead of a pointer. The byte prefix can sit at any offset, so I read it with `memcpy` rather than a cast. A test should cover text longer than 65535 units, so that both halves of the prefix are used. It should also cover empty text and an empty blob, rows mixing all the types, columns missing from a short row reading as null, and a run that is reused after `Clear`.